A token refresh rotates the refresh token and then saves the new pair into the profiles file and the credentials file one after the other. If the process is killed between those two saves, one file keeps the refresh token that was just spent. The next command that reads that copy presents a token the server has already rotated away, and the sign-in is lost. A refresh should become durable in one step, so that an interruption at any point leaves no stored copy still holding a spent refresh token. Loads, saves and sign-out should all respect this.

Right now a refresh in persistTokens reads both state files. It writes the profiles through SaveProfiles and then writes the credentials file through credentials.save. Each write is atomic on its own, but the pair is not. LoadCredentials and LoadProfiles simply parse whatever is on disk. So a kill after the first write and before the second leaves a copy with the spent refresh token and nothing that points to its replacement. Once a rotated token is reused, the server refuses it, and the only way back is a fresh login.

Making two files change together calls for a third record that is written first and in one step. Before either state file changes, I keep a small record beside them, with its name given by kRefreshFile. It holds a digest of the spent refresh token and the new access token, refresh token and expiry. I store only the digest because the record only has to recognise the spent token, so the token itself never needs to be written. Every load then applies the record to any copy whose trimmed refresh token hashes to that digest. The next save of either file folds the record into the other file first, then writes its own file with the record applied, and only then removes the record. That order keeps the record in place until both files hold the new pair.

I considered a cheaper option: write the credentials file first and repair from it later. That fails because the credentials file and the profiles can legitimately hold different sign-ins. Only the spent token identifies which copies belong to this sign-in. So matching on the digest is the right key, and it leaves unrelated profiles alone.

Supporting pieces are needed. The raw readers, readCredentialsFile and readProfilesFile, are split out so that folding does not reapply the record to itself. writeProfiles writes the profiles as given and is exported for writeCopies in the refresh path. That path must not fold, because it is busy writing the new pair itself. It also has to read the files before calling keepRefresh, since every later read applies the record. keepRefresh folds any earlier record into both files before writing a new one, so that only one record exists at a time. writeProfiles takes LockStateFiles while SaveProfiles and keepRefresh already hold it. The lock is probably reentrant within a thread, but I still need to check that. ClearCredentials also has to fold the record into the profiles before deleting the credentials target, because the profiles keep the sign-in. It should also clean stale temps of the record file.

There are several edge cases. readKept treats a record as absent if it is unreadable or unparsable, or if its digest or access token is empty. A copy with an empty refresh token never matches. The folding helpers do nothing when the other file is missing, cannot be read, or does not hold the spent token. forgetRefresh ignores the result of the removal. While here, I am folding the repeated override code into overrideMember, with kEnvOverrides listing the environment variables. Any API key, from whatever source, clears the stored tokens through keyClearsTokens. ResolveCommandCredentials then tests UsesAPIKey instead of a trimmed apiKey. I should confirm those two checks agree.

Tests should pin down the following. Simulate a kill by calling keepRefresh and then writing only the profiles. LoadCredentials must then return the new pair, and a following SaveProfiles or SaveCredentials must leave both files rotated and the record gone. A record whose digest matches no copy must change nothing. ClearCredentials with a pending record must leave the profile holding the new pair. A VEL_API_KEY override must still empty the stored tokens.